Each window looks up its translated texts by bare phrase-row numbers kept in its own private table: the options window has one, the passport window another, and the window-size list is just a list of numbers. The test checks these rows against a separate hand-kept list. Nothing ties a number to the phrase it means, so a row that moves or is mistyped shows the wrong text and nobody notices. Windows should refer to phrases by names that come from the phrase table itself and are shared by all the code, so that names and texts cannot drift apart.

Today the options window gets most of its labels through the `row` namespace in its shared parts header. That namespace is a list of constexpr ints such as kCaption = 2, kGeneral = 30 and kTouchCards = 393. The passport window repeats the pattern with its own anonymous `row` block (kNick = 164, kCaption = 1062, and so on). kWindowSizeRows is five bare numbers, {44, 48, 45, 46, 47}. The only check that these numbers mean anything is a test that parses named_rows.txt, a separate file of "row<TAB>[text]" lines that someone has to keep in step by hand. Two local constants are both called kCaption and point at different rows, which shows how little the names say.

The real problem is that the phrase table and the names used in code live apart. The table compiled into the program already has a name column, so I want one shared header, i18n/phrase_rows.h, with a `phrase_row` namespace generated from or matched to that column. Every window then includes it and says `Phrase(phrase_row::options)` instead of a local constant. Each window could keep its own table and just fix the numbers, but that leaves the duplication and the second source of truth in place. With a single list checked against the table, a renamed or shifted row shows up in one place.

In the options window this mostly means swapping each `row::kX` for its `phrase_row` name. A few names change meaning along the way. kCaption becomes `options`, kGame becomes `gameTab`, and kDefault becomes `defaultFonts`, so they read as what they label. kWindowSizeRows in the parts header now lists smallWindow, fullScreen, averageWindow1, averageWindow2 and largeWindow. The order stays the same, because the index into it is the window size minus one. The background patterns used to be `kFirstPattern + pattern`. Instead I read each pattern's `nameRow` from packs::kBackgroundPatternNames, the same way the colours already use kBackgroundColourParts. That way the pack data owns its own names and no arithmetic from a start row is needed.

Some places still count on from a named row. The back-change buttons use `toChangeDecks + id` for three ids, and the passport continents use `europe + c`. Those stay as offsets, so the rows after them must keep their order in the table. The test has to pin that down. The Korean history-header special case in the test also moves from the literal 404 to `phrase_row::historyPlayer`.

Other things follow from this. The parts header drops its `row` namespace and includes phrase_rows.h instead. updateSpeedCaption probably used kSpeed, so it and any other options_window*.cpp that reaches into `row` needs checking. I also drop the table_ui/balloon.h include here. m_balloon is still used, so I need to make sure its type still comes in through the window's own header. The passport window loses its local block and includes the new header. Some lines get rewrapped where the longer names push them past the line limit.

For the test, I stop reading named_rows.txt. Instead I load the compiled ":/vexlar/i18n/phrases.tsv" resource through parsePhraseFile and take its names column. A row counts as named when its index is in range and its name is not empty. The English checks then go per `phrase_row` name: each name must give the English text the code expects. Where the code counts on from a name, the following rows must hold the next texts in order. Texts that get joined into messages must keep their spaces and quotes. Every named row still needs a text in every other language, with the Korean header as the one allowed exception.